When a new item's card is open for a group, another workstation can move that group to a different sheet, or delete it, before the item is saved. The item must then end up on the sheet where its group now is, not on the sheet the card was opened for. If the group is gone, the save must be refused: nothing is stored, and the user sees the item-save-failed error followed by the explanation that the group has vanished. Otherwise items land where no view shows them. This needs a regression test in which the other workstation is a real separate process working on the same database folder.

OpenItemCard receives an ItemCardCall with isNew, sheet and group, shows the card through the view, and saves when the view returns true. The sheet in the call is what the caller knew when the card opened. While the card is open, another station can run its own UPDATE or DELETE on Skupiny. If the save trusts the remembered sheet, the new Zasoby row gets a Sklad that no longer matches its Skupina. If the group was deleted, the row points at a group that no view lists. The save path probably has to read the group's current Sklad at save time, inside the save itself. If the group is missing it should fail with itemSaveFailedText and itemGroupVanishedText, and I still need to check that path.

To test this honestly, the other station has to be a real process, as OtherStation already is for holding the database or the lock. That only holds something open, though. I want a process that writes and then ends. So I am adding WriteOnOtherStation. It restarts the test binary with a "--write" mode, the file name and the SQL statements. ActAsOtherStationWhenAsked then opens a db::Connection and runs the statements in one db::Transaction. It exits 0 after a commit and 1 on a db::DbError. Doing the edit in-process through the fixture's own connection would not show whether the save rereads what another connection has committed.

The test creates a second sheet and uses ScriptedCardView with an onShow hook. The hook runs the other station's statements while the card is "open", then fills in card.popis. There are two cases. In the first, the group and its items move to sheet2. The item is still saved (result 0, one row in the group), its Sklad must be sheet2, and no message is shown. In the second, the group is deleted. Here the result must be -1, no row may exist for the group, and port.shown() must hold exactly the combined error text. Each case gets a fresh group and a cleared port so the cases do not leak into each other. Every expectation carries k.what, so a failure names its case.

The group-card fake gets a similar whileOpen hook, so the same kind of concurrent change can be scripted there too. I am also reformatting a couple of OtherStation lines along the way, without changing what they do.